The registry wrapper's public methods use lowerCamelCase names such as openKey, subKeyNames and copyKey. The rest of the project's C++ names functions in PascalCase. The registry classes, and every caller, should follow the PascalCase convention so the codebase reads consistently.

Today UpgradePreviousVersion calls store.openKey, appKey->openSubKey, appKey->subKeyNames and store.copyKey. These are the lowerCamelCase members of RegistryStore and RegKey. Elsewhere in the registry header, RegistryError::code, RegKey::path/exists/values and the typed read/write methods follow the same style. I am renaming the whole registry API to PascalCase in one pass: RegistryStore, RegKey and RegistryError all at once. A partial rename would leave callers mixing both styles. I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive.

This function's logic stays as it is. It returns NothingToDo when the app key is missing or the current-version subkey already exists. It returns NothingToDo when PreviousVersionKey finds no candidate, and also when a RegistryError is thrown. It returns Declined when the user says no, and Copied after the copy. Only the call names change.

Every other caller has to follow: the session exporter, the registry tests and probably more. The existing tests, compiled against the new names, are the check that behaviour did not move.